The code box in the generator window is a bare plain-text editor, so it lacks the handling that editing shop-page code needs. The box should get that code-editing behaviour while keeping its name, spoken name and line wrapping, so users and accessibility tools still find it unchanged.

In WindowBuilder::build the code box is a plain QPlainTextEdit made inside the bottom "codeArea" widget. It gets the object name and spoken name from module_.codeBox, and it wraps at the widget width. Nothing about it is specific to code, so any behaviour the code box needs has nowhere to live except scattered around the builder or its callers. I want one editor class, CodeEdit, that owns that behaviour. I construct it in place of the plain editor and include code_edit.h.

The builder still calls setLineWrapMode with QPlainTextEdit::WidgetWidth, so CodeEdit should probably derive from QPlainTextEdit. Then built_.code can keep its present type, and the code that reads from it or connects to it needs no change. I still need to check that nothing else builds its own plain editor for the code box. A test should find the box by its object name and check three things: that it is a CodeEdit, that its accessible name is unchanged, and that it still wraps at the widget width.